The comparison of measured and calculated motor figures only has long Russian captions such as "Полный импульс, [It], Н*с" and "Время тяги (от 5 % до 5 %), с". In a narrow table these overflow or squeeze the value columns. Each figure needs a compact label that keeps its unit, for example "It, Н*с", so the comparison stays readable where space is tight. The full captions should stay where they fit.

Right now each FigureLayout in kFigureLayouts carries a JSON key, one Russian caption and a decimal count. ComparisonRows copies that caption into ComparisonRow.caption for every figure that has both a measured and a calculated value. Whatever draws the table has nothing shorter to use, so a narrow column gets the full sentence-length text. I could truncate or wrap the caption when drawing. That would cut off the unit or split the bracketed symbol, and "Время тяги (от 5 % до 5 %), с" has no clean prefix. A hand-written short form per figure avoids both problems.

I'll add a shortCaption to FigureLayout, placed after caption, and fill it for all six entries. Each short form is the symbol plus its unit. The span figure has no symbol, so it becomes "Время, с". ComparisonRow gets a matching shortCaption, and ComparisonRows fills it from the layout in the same place it fills caption. Because these are brace initialisers, the new field's position has to match on both sides, or the strings shift into the wrong members. The full caption and key stay as they are, so reports and JSON don't change. Whatever narrow view uses this still needs to choose shortCaption. A test should check that every layout has a non-empty shortCaption and that ComparisonRows passes it through next to the full caption.